The summary windows for service year, general, monthly assets, big sort and complexity factor are still placeholders. They should open as real windows. Their column captions embed "\r\n" line breaks, which can show a stray carriage return when rendered as multi-line headers. Captions should break on "\n" only.

Right now `serviceYearCaptions` builds each band caption from the band year, its word ("年代以前", "年代以后" or "年代"), one of three kinds and a unit ("-台数" or "-原值(万元)"). It joins these parts with "\r\n". The two closing 合计 captions use "\r\n\r\n". Qt header views break lines on "\n", so the "\r" is probably just carried along, and it may render as a glyph or extra spacing. The fix is to join with a plain "\n" everywhere. The blank middle line in 合计 stays, so it lines up with the three-part band captions. I keep the order and count of captions, since rows are probably matched to captions by index.

The same fix belongs in `monthlyAssetsCaptions`, `bigSortCaptions` and `xishuCaptions`, because these windows are being registered for real. Their placeholder setups get dropped. I'm also renaming `DepartmentRow` to `SummaryDepartment`, which suggests a clash with another `DepartmentRow`. A test should check that no caption contains "\r" and that the caption count is unchanged.